The comments above the test cases in our text-formatting and quoting test file have grown long. They restate things the assertions already say, such as the separators spelled out, where else something is checked, and a column list for the "Visualizza" frame. That makes the tests slow to scan. A couple of small helpers are also written more verbosely than they need to be. I want each comment cut to what a reader needs to know what the test pins down, and the helpers kept short. Every test must keep asserting exactly what it does now.

Most test cases in this file open with a comment that states the rule being checked. Over time those comments have picked up side remarks. The LeggiValoreCasella comment spells out "decimal comma, thousands period", although the Separatori values right below it already show that. The TestiMostraStrato comment lists the frame's fields as strat|pot|gam|coes|… and calls the cohesive case "a worked example". The MotivoErrore comment ends with a parenthesis saying where the sentences' wording is checked. None of this changes what the test asserts, and it makes the header of each test harder to read than the table under it.

I'll tighten each comment while keeping every concrete claim the assertions depend on. FormaStampa keeps the sign, the 15 significant digits, no leading zero, the exponent thresholds 1E+15 and 1E-04, the trailing space, and the note about the largest double being cut. LeggiValoreCasella keeps "groups of exactly three after the first", the rule that a period is never read as a decimal point, and codes 13 and 6. The layer-number note keeps half-to-even rounding and the rule that an empty box is not 0. For TestiMostraStrato I keep the numbers, because they are what a reader checks against the table: Ka 0.489645, Sv 76, Sa1 -13.994922 shown as "0", Sa2 23.218070, z0 1.504305. I also keep the rule for z0 in a shorter form: 2c/(γ·√Ka) within the layer, else the zero crossing of Sa1..Sa2, and none for a layer in tension all through. CitaTesto keeps the 40-character limit, the rule about never cutting inside a character, and the list of byte faults that get a mark. MotivoErrore keeps its three exclusions and drops only the parenthesis about where the sentences are checked. Those checks live elsewhere, and this test does not depend on them.

The helpers get the same treatment. X and Puntini become a single declaration, with one comment saying what each is for: the mark for a bad character and the cut. volte currently builds its string in a loop. I'll write it as a one-line recursion that returns an empty string at zero and otherwise prepends s to volte(n - 1, s). The result is the same concatenation. The counts the tests pass to it are probably small, so recursion depth is not a concern. If someone later calls it with a large n, the loop would be the better shape, and I should check the call sites before settling on this. I considered reaching for a standard-library repeat instead, but std::string has no repeat for multi-byte strings. A fill constructor only repeats a single char, and the mark and the ellipsis are several bytes each, so a helper stays.

I am deliberately not touching the test tables, the clang-format guards, the expected strings, or any EXPECT. The point is that behaviour under test is identical. This is also why I'm leaving the one-line descriptions that already read well, such as the FormatoDisplay cases.

The sibling test files get the same pass in the same spirit: the value-box and project-file fuzz headers, the atomic-write tests, and the report layout and drawing tests. There, as here, I'll shorten comments without dropping a claim an assertion relies on. I'll also watch that any code tidying there leaves the checks equivalent.

For verification, the whole suite should build and pass unchanged, since no expectation moves. The one piece of real code that changes here is volte, and CitaTesto and CitaPercorso exercise it through the mark and the ellipsis. If either builds a wrong string, those cases will fail, and that is the test that pins this refactor down.